A scrollable node can be torn down while it is being resized or scrolled. Sizing the document or scrolling calls the scroll listeners, and a listener may remove the node, which drops its views. The code that runs afterwards then touches freed objects. Resizing and debug scrolling should finish cleanly and return a sensible offset even when a listener removes the node.

Right now `updateContentSize` reads `bounds()` and walks `documentView().subviews()` while sizing the document, and sizing can scroll. `debugScroll` calls `updateContentSize`, then calls `scrollView_->scrollTo` and reads `scrollView_->offset()`. Each of those steps can fire scroll listeners. If a listener removes the node, `this` can be destroyed, or `scrollView_` can be released, before the next line runs. Sprinkling liveness checks after every call would be fragile. It is simpler to hold a strong reference to the node through `shared_from_this()` for the length of each function.

In `debugScroll` I also copy `scrollView_` into a local shared_ptr and capture whether `axis_` is horizontal before anything runs. That way the scroll and the final offset read go through the held scroller, not through members that removal may reset. The offset returned is then whatever that held scroller reports after `scrollTo`, even if the node is gone. Other listener paths, such as the list's item frames, get similar holding in their own files. A test should have a scroll listener remove the node during `debugScroll` and check that the call returns an offset without crashing. A second test should do the same with a listener that fires during a content-size update.